When a library built from a music folder is saved and opened again, BeatFind cannot find the songs' files. The saved library does not keep each song's file location, so BeatFind falls back to an iTunes import, and there is no iTunes library to import from. Reopened folder libraries should keep each song's location, and BeatFind should analyse those songs straight from their files without any import. Otherwise tempo analysis is useless for anyone who works from folders rather than iTunes.

Today the library writer stores only the ten attributes every reader knows: persistentID through iPhone. The file location is treated as something only the import knows, so it is empty after a load. BeatFind therefore cannot tell where a song lives and goes through the iTunes import to learn it. For songs found in a music folder there is no iTunes XML to import, so a reopened folder library has nothing BeatFind can analyse. My plan is to write the location as an extra attribute after those ten and to read it back exactly, escaped newlines, tabs, quotes and ampersands included. Then BeatFind can skip the import whenever every selected song has a known location and its file exists. I prefer this to pointing the import at the folder again on every run, because the saved location is already the answer. A song with no known location still needs the import, so the existing case where the import cannot start has to keep an empty location to stay meaningful.

The test I want here imports one song from a folder, checks that the title is "click track", and writes the library. It drops that window, makes a new one, loads the file, and checks that the location matches the song. It then selects the row and runs BeatFind. It waits for analysis to stop, then checks three things: the iTunes import never ran, the BPM equals the click tempo, and the tmp folder is empty afterwards. The test removes any iTunes XML first so that none can be picked up by accident. It sets haveWarned so that the warning dialog does not block it.